Today the browser opens any local file address and always sends a page's new window to the desktop's browser. Users need a setting that names the one folder whose files may be opened, with no local files at all when it is left empty. They also need a setting that chooses whether new windows open outside or in the program's own view.

The settings keys header holds the section and key names the program reads from its profile. That is the "设置" section with its main channel port key and the "9000" default, plus the broadcast bind section. Names are written as GBK byte escapes, so the new names follow that form. I am adding two keys to the "设置" section. The first names the local folder, and its comment has to say that an empty value means no local files. The second chooses the new-window mode, with a value constant for each of its two answers, "外部" and "本窗口". The comment names "外部" as the default. A single key with named values fits the existing layout better than a separate on/off flag, and it leaves room for the profile text to stay readable.

The reading side still needs work. It is probably the main window and web browser code, going through ProfileString. That code has to treat a missing or empty folder as a refusal of every file address. A missing or unrecognised new-window value should fall back to opening outside. The UI tests should pin several cases: only http and https open when no folder is set, pages in the folder stay inside it, the inside setting loads new windows in the program's own view, and the default still hands a clicked new window to the desktop browser.